The source formatting across the project is inconsistent. Some signatures wrap early while others run long, and some `case` labels and short member functions are squeezed onto one line. Trailing-comment alignment also varies. The code should follow one consistent layout with no behavioral change, so that diffs stay clean and reviews focus on logic.

In the HID report descriptor parser, `ParseHidReportDescriptor` wraps its parameter list across two lines even though it fits the wider line limit the rest of the project is moving to. Inside the global-item switch, several cases put the assignment and `break` on one line: report size, report count, push and `default`. Report id and pop already use the multi-line form. I'll join the signature onto one line, matching the header declaration, and split every case body onto its own lines so that all cases look alike.

This is purely a layout change. Tag values, the push/pop handling of `stack`, and the `numbered` flag stay exactly as they are. Other files get the same treatment: signatures joined, comment columns realigned, and one-line function bodies expanded. Existing tests should pass unchanged, so no new test is needed. A rebuild plus the current parser and socket tests should confirm that nothing moved.